The shared date-range report helpers are still spelled in PascalCase (ForChoice, FilterText, PresetReportSystem, PrintPageHeader), and so are some sibling helpers such as the mailing-address ones. That makes them look like the VCL-style types and form event handlers around them, not like the project's own lowerCamel helpers such as runOnce, normaliseDates and setStops. I want these helpers renamed to lowerCamel, with every caller and test updated and no change in behaviour.

The DateRange namespace declares and defines ForChoice, FilterText, PresetReportSystem and PrintPageHeader. The report forms call them from handlers like BitBtn1Click and ReportShell1PageHeader, next to member helpers that already use lowerCamel (runOnce, normaliseDates, setColumns, setStops). The mix makes it hard to tell our helpers apart from names the form designer or the reporting library owns. So I rename these four to forChoice, filterText, presetReportSystem and printPageHeader, in both the header and the source. The same goes for the address helpers (patientAddress, printAddressBlock, setAddressLabelSheet, presetMailingReportSystem) and for receiptText, scanReceiptLines and registerReportForms. EditText, Key and Money keep their names here. The event handlers must keep their PascalCase names, because the form bindings probably refer to them by those names.

This is a pure rename. The bodies stay the same, the default THeaderPlace argument of printPageHeader stays on the declaration, and no overloads come in. The risk is a caller I miss. A stale PascalCase call fails at compile time, so a full build across every report form and the mailing forms is the real check. The existing tests (the choice-range cases, the filter text with no blank before ".and.", and the registry of menu forms) move to the new names. Their expectations should pass unchanged, which shows the behaviour did not shift.